The maximum-notes setting (section "MaxRMBOption", key "MaxRMB", default 200) is read separately in several places: machine data setup, link startup, and the type-in and run-cash dialogs. Each repeats the section, key and default. We want one shared way to read it, so the places cannot drift apart.

Right now CMachineData::Init gets the note limit by loading the config with PrivateProfile::Load and calling ReadInt("MaxRMBOption", "MaxRMB", 200). FrameCore, CTypeIn and CRunCashDlg each call ReadProfileInt with the same three literals. If someone changes the key or the default in one place, the others silently disagree. That matters because the grid row count, the data channel's note limit and the CIS and serial image slot counts all need to match. I'll add ReadMaxNotes(path) next to ReadSerialOption and the other config readers, with a header comment naming the section, key and default. It will wrap ReadProfileInt.

In Init, the PrivateProfile call goes away, and so does the private_profile.h include if nothing else in the file needs it. That needs a quick check. The config-reading header must come in through some include. It probably does already, since code_page.h alone seems unlikely to declare it, but I still need to confirm. The two dialogs swap private_profile.h for config_files.h, and FrameCore just uses the new call. Behaviour should stay the same, including negative values: Init still clamps them to 0 with std::max before sizing the slots. One assumption still needs checking: that ReadProfileInt returns the same values PrivateProfile::ReadInt did. A test should pin down that a missing key gives 200 and a set value comes back unchanged.